Fetching the rest of a large result blocks the UI thread. FetchMore reads rows from the cursor and appends them to the data set in one go, and views are notified only at the end. We want rows to be fetched on a worker thread while grids keep reading the rows they already know about. The new rows should reach the data set and its views only when the UI thread takes them. A stop request should end the fetch early. A failed fetch should keep the rows read before it. Whether the result is exhausted should be readable from any thread.

Today FetchMore does the whole job on the caller's thread. It checks cursor_, fills fetchBuffer_, calls rows_.Append(store_.Add(...)) for each row, resets cursor_ at the end or on a throw, and calls NotifyAppended. AllFetched tests cursor_ directly. Nothing here can run off the UI thread, because rows_ is what the views read, and cursor_ is a plain unique_ptr that another thread would be resetting under them.

I'll split fetching into two steps. FetchAside runs on the worker: it adds rows to store_, records their places in a mutex-guarded aside_ vector in batches, and never touches rows_ or the observers. TakeFetched runs on the UI thread: it swaps aside_ out, appends the places through rows_.AppendPlaces, and notifies. FetchMore becomes FetchAside with a stop flag that is never set, followed by TakeFetched, and it still calls TakeFetched before rethrowing. A rough lock around the whole data set is an alternative, but it would stall the views on every read.

To make the end of the result visible from any thread, I'll add an atomic cursorOpen_ and route every reset through EndCursor. AllFetched reads only that flag. RowsFetched adds an atomic asideCount_, so progress can be shown. I'll probably also need to check that store_.Add and PlaceOf are safe while the views read older rows. Close has to clear aside_. In the catch, FetchAside calls putAside before rethrowing, so the rows read before a failure stay aside.

The tests should pin down several things. Taken rows arrive in order and exactly once, each append starting where the last one ended. A set stop fetches nothing and leaves AllFetched false. AllFetched turns true before the rows are taken. A lost connection keeps the earlier rows.